The audio file component has no FLAC support: a ".flac" file cannot be opened or created, and there is no way to choose FLAC as the output format. Users want to read and write FLAC like the other containers. FLAC streams may not state their decoded length, so length reporting has to stay correct for those files too.

Today every container is one Track behind a ContainerKind value, and the engine trusts decodedLength() and arrayLength() to fix total_ when a file is opened or its array format is set. A FLAC stream can leave its total sample count unstated, so a FLAC reader would report zero and the engine would treat the file as empty. I want to add Flac = 12 to ContainerKind, placed before Speech = 15. I also want a virtual lengthKnown() that returns true by default, so existing tracks keep their behaviour without any edits. When it returns false, the engine raises total_ to the array position after read and seek, and after setArrayFormat when not writing, so the length grows as the stream is decoded. I prefer this to a full pre-scan, which would have to decode the whole stream at open time.

Beyond this header, the FLAC track has to be registered in the container table, and the ".flac" extension has to be added to the open and create tables. setFormatFlac needs range checks on frequency, channels and level, and the new IAudioFile2 interface must expose those checks. Tests should pin three things. A FLAC file with no stated length reports a growing length as reads and seeks move forward. Files with a known length report it unchanged. Out-of-range FLAC arguments give INVALIDPARAM.